The parameter file reader is too quiet. A statement whose name no rule knows is silently dropped. A switch such as "GLS = TRUE" or "DIAGONAL PHI = MAYBE" is read by hunting for a letter in its value, so it is quietly taken as NO or YES. A setting in a numbered group other than ITERATIONS or METHOD also vanishes without a word. Users therefore think a setting took effect when it did not.

Existing files still need to read exactly as before. Each such line should get one warning that names the line and says what was made of it, the same on the console and in the log.

The newer settings METHOD, ENGINE and CONSOLE have no old files to protect. They should accept whole words only, in any case, and any other value should stop the run and name the line.

Today the reader finds keywords by searching for words in the keyword. Values are read the same way, through the letter search in `has`. A switch is YES if a Y turns up in its value. A source is judged by its letters. A line that matches no rule is dropped. Nothing reaches the console unless the run stops, and the fuzz test relies on this: it expects an empty console from every run that goes on. METHOD, ENGINE and CONSOLE seem to be read with the same letter search. That is how "ITERATIVE (NOT ML)" ends up as maximum likelihood and "DENS" gets no dense engine.

I cannot make the old rules strict, because files written for them rely on the leniency. So I keep every result as it is and only report it. I'll add a warning path on the reader that writes one line to the log unit and to the console. The line reads " WARNING: LINE n OF FILE PARAMTRS, "<the line>": ..." and the reader keeps a count of such warnings.

The reader needs to know which line it is looking at, so it holds the current statement. A switch is checked against a normalised form of its value: upper case, runs of blanks collapsed, ends trimmed. If that form is not YES, NO, Y or N, the warning says which way the rules took it. Sources are checked the same way against USER, USE and DEFAULT, plus SAVED and SAVE where saved is allowed.

The echoed line comes straight from the file, so any byte outside printable ASCII is shown as "?". The fuzz test should then check that every console line is such a warning, that it also appears in the log, and that it is printable.

For METHOD, ENGINE and CONSOLE I refuse to guess. After normalising, METHOD accepts ML, MAXIMUM LIKELIHOOD and ITERATIVE. ENGINE accepts DENSE, STATE SPACE and STATE-SPACE. CONSOLE accepts COMPACT and TRACE. Anything else stops the run with "ERROR IN SUBROUTINE GETPRM, AN UNKNOWN VALUE "v" OF KEY (ONE OF ...) IN LINE n OF FILE PARAMTRS." followed by PROGRAM STOPS. This applies inside numbered groups too, since METHOD is allowed there.

There are edge cases to watch. "Const = NO" is mixed case and so is not a keyword; it should draw an unknown-statement warning rather than be read as CONST. "CONST =" with an empty value is taken as YES by the rules, and the warning must say YES. "INIT = USER" names neither PHI nor DELTA, so no rule takes it and it is ignored with a warning. "M = 5" inside a numbered group should be reported with its own reason: a numbered group takes only iterations and method. Plain values in lower case, such as "saved" or "yes", must not warn. "maximum  likelihood" with a double blank must still be accepted. The example file, and the files the tools write, must stay silent, so I need to confirm that everything they emit passes the plain checks. The header comment of the reader should also describe the new contract.

The first test pins down a file full of loose lines. It checks that the resulting options are what the old rules gave. It checks that the console carries exactly the expected warning lines in order, that the log contains the same text, and that nothing goes to standard output. It then reads the example file and expects an empty console.

The second test covers the whole-word settings. It checks that mixed-case and spaced forms are accepted and that the alternatives turn the settings off. For each bad value, the run must stop with the exact message naming line 3, in both console and log. A final case runs one bad METHOD inside a numbered group.